The random-number tests carry three cases that are heavy or tied to internals rather than to the behaviour we rely on. Two loop hundreds of thousands of draws across many starting words just to check range bounds, and one pins the exact way a counter is masked and negated into the seed word. I want this file trimmed to the tests that state the known sequences and the threaded behaviour. The suite should stay meaningful without running the costly sweeps or depending on seeding details.

The file currently has range sweeps. StaysInUnitIntervalFromAnyWord sets six seeds, including the int32 minimum and maximum, and draws Lcg 100000 times per seed, asserting each value is at least 0 and below 1. EveryDrawInRangeWhateverTheWord does 20000 ShuffledUniform draws for each of eight words, occasionally calling Lcg or forcing the word to the maximum, and asserts each draw is above 0 and at most 0.99999988. NegatesMaskedCounter checks that SeedRandomWord maps specific counters to specific words, such as 0x10000001 to -1. The sweeps are probably the most expensive cases here. The seeding test fixes an implementation choice rather than an observable property.

I am removing these three tests and keeping the rest untouched. FirstDrawsFromZero stays. So do KnownSequenceFromWordMinusOne, StartsFromOneWhenSeedNotUsable (which ends with SetWord(-1) and expects 0.41599935) and TwoThreadsAdvanceTheWordOncePerDraw. Those pin exact sequences, and they catch any generator change more directly than a bounds sweep would. I could shrink the loop counts instead of dropping the sweeps. But a bounds check over a smaller sample says little, and the exact-sequence tests already exercise the generator. I am not changing any generator code.

The same kind of pruning is going on in other test files. Removed there are a built-filter map check, a tiny-frequency outline test, a stationary grating test, a rate-window slot test, a temporal-frequency table, a repeat-averaging test and an arrow-key input test. After this, I need to check that the limits header is still used elsewhere in this file. Probably it is, through the threaded tests, but I have to confirm that before deciding whether the include goes. I also need to make sure no shared fixture or helper was used only by the deleted cases.